The private-folder helper, which checks or makes a folder that only the user can write into, is POSIX-specific. Today it sits under the platform/real layer in the `platform` namespace, yet update code uses it too. It should become a standalone POSIX piece that any layer can use without reaching into platform internals. Its behaviour must stay the same.

Right now `instanceLockPath` includes the header from platform/real and calls `isPrivateFolder` and `makePrivateFolder` unqualified. That probably works only because this file sits inside `platform`. It checks `XDG_RUNTIME_DIR` first and falls back to a Horalux folder under the cache home. The update side, `DownloadedProgramFile`, also holds a `platform::PrivateFolder`. So the helper isn't really platform-layer logic. I'll move it to its own header under posix and give it a `posix` namespace. Once the namespace changes, these unqualified calls stop resolving, so I'll qualify them as `posix::`. I could add a using-declaration or alias inside `platform` instead, but that would hide the move, and explicit calls make the dependency obvious.

The moved source still logs through `lcDesktop`, which stays in `platform`, so that call has to become `platform::lcDesktop`. The build lists probably need the new path too. Every include and call site needs updating: the `DownloadedProgramFile` header and its comment, and the instance-lock and private-folder tests. The tests should keep pinning down the same results under the new names. The lock path must land in a folder `posix::isPrivateFolder` accepts. `posix::PrivateFolder::open` must refuse an empty path and give a problem text. When it succeeds, its descriptor must be for the folder at that path.